In the shared-buffer variant (C), a still placeholder's picture exists only once it has been composed into the one shared buffer. Because of that, the look-ahead for the next scene never prepares a texture for it. The picture is composed only when the scene actually arrives, so its texture is late every time. The look-ahead should compose the picture due soonest ahead of time, and the scene should then use that work. Other monitors and the shared buffer must not be disturbed.

Right now `foreseeNextScene` walks the headers ahead and threads a `std::string` `lastPlaceholder` through `foreseeScene` into `pictures_.foreseeImage`. That call is `const`. In variant C (`!slots`) it returns an empty image for every placeholder, because the shared buffer's bytes change with each composition. `choosePicture` then runs `nextFolderPicture` and `composePicture` only at scene time.

My plan is for the look-ahead to compose the first placeholder picture of the walk, the one due soonest, into a buffer owned by that choice. One buffer is enough, and it keeps later compositions from overwriting the one that matters first. The walk therefore has to carry two pieces of state: the last placeholder and whether the ahead buffer has been used. I'm replacing the string with a small `Foresight` struct that holds both, and handing it by reference through `foreseeScene`. Where the walk moves on to another script, only its `lastPlaceholder` is cleared. `composedAhead` has to stay set, because the buffer is already taken for this walk. `foreseeImage` can no longer be `const`.

Several edge cases need care. A repeated placeholder still foresees nothing. Placeholder number 0 returns nothing. If `pictureNoOneShows` yields 0, nothing is composed, but `composedAhead` is set anyway, because that first picture still claims the buffer. Composing may run on a thread, so the caller needs a way to learn that it has finished and foresee again; that is `aheadArrived`. At scene time `choosePicture` tries `takeAhead` before composing. If the picture differs, for example because another monitor shows it, it falls back to composing on the spot: the texture is late, never wrong. The header comment should say the look-ahead now writes into a buffer of its own. Tests should check that only one picture is composed ahead per walk, that the one taken is the one composed, and that a mismatch recomposes.